The service keeps all of its metadata in a SQLite file inside its data directory, and it keeps blobs, uploads in progress and the outbox there as well. Because of this, exactly one instance can serve a given set of accounts. We want a choice: the metadata can live in a PostgreSQL database, and the storage can sit in a directory that several instances share. That would let more than one instance run behind a load balancer. The administration commands should be able to work on those accounts too.

Right now configFrom reads --data, --listen and the other serve options into ServiceConfig, and everything is derived from data_dir. The metadata goes in DIR/service.db and the storage sits under the same directory. Database is being extended so that its location can be either a file path or a postgresql:// URL, and it exposes isServerUrl. So the command line needs two new things: a way to hand over that URL, and a way to point storage somewhere other than the data directory. Then the instances that share one database can also share the blobs.

I'm adding --database and --storage and filling c.database and c.storage_dir. Anything passed to --database that isn't a server URL gets rejected with a UsageError right away. I don't want it treated as a file path, because that would quietly send everything to a different SQLite file than the user meant. One complication is that "plan add" already has its own --storage option, and there it means the plan's byte allowance. So I only read storage_dir when the first two positionals are not "plan" and "add". Otherwise a plan limit would end up being taken as a directory. When an option is left empty it keeps the old behaviour: SQLite and storage under the data directory, as before. Since configFrom serves every command, the admin commands pick up --database as well, and the usage text should say so. The --config file goes through the same option lookup, so it probably accepts these keys too, but I still need to check that.

For tests: a non-postgresql --database value should fail with the usage message. "plan add … --storage N" has to leave storage_dir empty. The test harness can also run each of its services against a database of its own on the server from TARNVALE_TEST_POSTGRES, and the admin commands should reach the same accounts.